A menu item whose caption is "-" should appear as a plain separator line. Today it keeps the "-" as its action text, and some Qt styles draw that as a labelled section instead of a bare line. Separators should carry no label, and ordinary items with a caption and shortcut must keep working as before.

Right now TMenuItem::SyncAction copies FCaption straight into FAction->setText and then calls setSeparator(IsSeparator()). A separator item therefore keeps "-" as its text. Some styles render a separator that has text as a section header with that label, so the user sees a stray dash in place of a plain line. The fix belongs in SyncAction: pass an empty QString when IsSeparator() is true, and the caption otherwise. I leave the setSeparator call and the shortcut handling as they are. Clearing the text where the action is synced is simpler than changing the stored FCaption, which probably still has to read "-" so that IsSeparator and Find keep working.

The test has to pin down both directions on one TMenuItem. With caption "-", the action is a separator and its text is empty. Then switch to "&Save…" with shortcut "Ctrl+S". The same action must no longer be a separator, must carry the exact text with its ampersand and ellipsis, and must have a shortcut equal to QKeySequence(Qt::CTRL | Qt::Key_S). That test needs the QKeySequence include.